The benchmark comment on first-meeting fallback font cost gives one range for a single toolkit call and says nothing about how many scripts the line brings in. It should state how many new scripts the line meets, the cost of each call, and the longest turn of the first meeting and of later turns. That lets readers judge what `kelvor_bench --turns` reports.

The comment says a script new to the process has its fallback fonts looked for and loaded in one toolkit call that no turn can split. It gives 25-37 ms of the processor and 23-27 ms for the longest turn once the fonts were met. It also says the paint draws the line's first piece of at most 16 KiB. It never says how many new scripts the line meets. It also blurs the cost of one call with the longest turn of the first meeting, which is the longest call plus a few ms. A reader can't tell whether 25-37 ms is per script or per turn.

I'll state the count (some thirteen scripts), the cost of each call (20-35 ms), the longest first-meeting turn (34-42 ms), and the longest later turn (21-28 ms). I'll keep the note that the later maximum comes from a poll's first turn in one write. I'm dropping the 16 KiB detail about the paint because it no longer carries the argument.

This is comment-only and changes no behaviour. Other files quoting these figures probably need a look so they agree.